In two-player autoplay, the partner can get stuck for good when the leader stands on the only way to the edge they are about to cross. In the typical case, ice runs straight down onto the leader's exit cell, and the one other edge cell can only be reached by a step from that exit. Asking the leader to stand aside off the partner's path fails here, so the pair never crosses. In this case the leader should step along the edge and leave its exit to the partner. Once they stand side by side, both should step over together.

Today `Follow` handles a partner that needs to line up past the leader with one tool. It clears the leader's cell to floor in a copy of the map and calls `PartnerCrossingCell` on that copy. If the steered path runs through the leader, it fills `yieldWay_` with the path cells plus the exit, and `Decide` then has the leader `StandAside` from them. That works when there is room beside the path. It fails on the rink layout. The ice in column 3 ends on the leader's exit (3,11), and the only other edge cell (4,11) is reached only from (3,11). The partner's whole way, and its spot, depend on the exit cell, so the leader has nowhere off that way to go, and the team stalls.

What the geometry actually allows is a swap. The leader moves along the edge to the spot the partner was heading for, and the partner takes the leader's exit. The landing from the spot has already been checked to join up with what lies beyond the leader's landing, so crossing from there is still fine. So, when the path visits the leader and the leader is on the exit or on the spot itself, I try steering the partner to the exit instead. I do this on the real map, giving `Steer` the leader's cell; I still need to check how `Steer` treats that cell. The swap is taken only if that path is found, and either the leader is on the exit (it is about to vacate it) or the path to the exit avoids the leader. Then I record `leaderTo_ = spot`, and the partner follows the exit path. Otherwise, with the leader on the exit or on the spot, I fall back to the old `yieldWay_` behaviour; a leader elsewhere on the path is no longer asked to stand aside. I prefer this to widening `StandAside`, because here "aside" really means "along the edge to a specific cell", and that has to be a target rather than a set of cells to avoid.

The second half is the crossing itself. Once the partner sits on the leader's old exit and the leader stands elsewhere on the edge line, the existing check only fires for a partner on the line but not on the exit. So I add a case: the partner is on the exit, the leader is on the line but off it, and the leader's landing from its own cell lands beside the area past the exit. Then the partner crosses, and `leaderCross_` tells `Decide` to send the leader over in the same direction.

That landing test is exactly the one inside `PartnerCrossingCell`. It requires a valid landing that is not a Key or Finish, on or next to the cells reachable from the leader's landing with doors opened. So I pull it out into `BeyondExit` and `LandsBeside` in an anonymous namespace and use it from both places. An empty `BeyondExit` (exit landing below 0) makes `LandsBeside` return false, and `PartnerCrossingCell` still returns -1 as before.

In `Decide` I reset `leaderTo_` and `leaderCross_` alongside `yieldWay_` before `Follow`. Every leader override is now gated on the leader having no reflex. A crossing order wins over making way along the edge, and that wins over standing aside. The leader's move comes from a small `MakeWayAlongEdge` that steers to the spot with its own keys and dangers. The header needs the two new members and an updated class comment.

The test should drive the rink through three `Decide` calls. In the first, the leader goes east (3) while the partner waits, and its label must not be "no way on". In the second, with the leader moved to (4,11), the partner slides down (5). In the third, with both on the edge, both get direction 5. The test scaffolding needs rows that default to wall and an omni slide glyph.